The read-aloud and sound parts now live in a separately loaded sound and speech module that is installed beside the program. The start-up test of the real program still checks only the case of a missing speech engine. It does not check a missing module, or a module file that is there but will not load. In those cases the program must still come up, keep running, show at most the one read-aloud error box, and close cleanly. The start-up test should cover both cases so that they do not go wrong unnoticed.

Today the speech-engine test copies the program into a temporary folder. Beside it goes a qt.conf whose plugin folder links every plugin kind of this Qt except texttospeech. It then runs the program expecting exactly one error box and checks that it came up and ended. That was enough while speech came straight from Qt's framework. Now the voice is made by the sound and speech module. The program finds that module by looking for chenxing-media.so under ../lib/chenxing, relative to its own folder. A bare copy in a flat temporary folder therefore has no module. The existing case then no longer isolates the missing engine, because the module is missing too.

So I rebuild the temporary folder as a small install tree. The program copy goes into bin/, and the module folder is lib/chenxing next to it. qt.conf has to move into bin/, because Qt reads it from beside the executable. The plugins folder stays at the top of the temporary folder. The run keeps dir.path() as its working folder, so only the program path changes.

I could write two more near-copies of the test, or look for a way to point the program at a module elsewhere. I take neither route. The program has a fixed relative path for the module, and mirroring the installed layout tests what users actually get. The three cases differ only in whether the engines are linked and what sits at the module path, so a data-driven test with three rows fits. The rows are: no engine with the real module, the real module absent with engines present, and a file that is not a library with engines present. The real module comes from the build, via a CHENXING_MEDIA_MODULE path that the test's build still has to define. The broken case is just a file containing "not a library".

The expected box counts follow from how the voice is now chosen. createDesktopVoiceOnFirstUse refuses up front when media::present() is false or no flite or speechd plugin is found. Neither check loads anything, so with no engine or no module the read-aloud window gets its single box at start. A module file that exists but cannot load passes media::present(), which probably only checks the file is there. The failure shows only when the voice is first used, where a null module gives REGDB_E_CLASSNOTREG. Starting and closing therefore shows no box in that row. The expected count becomes a column, passed both to run and to VERIFY_CAME_UP_AND_ENDED.

Each row must change one thing only. The missing-engine row keeps the real module, so its box comes from the engines alone. The two module rows link the texttospeech plugins too, so their outcome comes from the module alone. The file comment at the top should list the module among the things that may be missing.

The test should pin down three things. The program starts and ends normally in every row. The box count is one for a missing engine or module and zero for an unloadable file. A file that is not a library must not crash the program at start, and must not produce a box there. The window-level tests elsewhere cover what happens once sound or speech is actually asked for.